The shooter and competition lists, and deleting a session, deleting a person or importing a shooter list, all run through the storage on the GUI thread. When the database is slow or locked, the window freezes. When a change is refused, the user gets no clear reason. After the outbox delivers sessions, the lists are reloaded on the GUI thread as well. I want this work moved off the GUI thread, with a busy indication while it is out. A refused change must come back as a failure with its reason and never look like a success. The lists must follow deletions and deliveries.

Today the pages read their lists straight from `LibModel::Storage`: `shooters()`, `organizations()`, `competitions()`, `competitionsGto()` and `groups()`. Deletions and imports go through the same object on the GUI thread. `ApplicationData::afterDelivery` reacts to delivered sessions by calling `reloadShooters`, `reloadOrganizations` and `reloadCompetitions` on the storage, so every delivery stalls the window. A lock held by another connection (the outbox's worker, for one) also stalls the window, or the change fails with little said about why. `ArchiveReader` already solves this for the archive pages: its own connection on a worker thread, tickets, a busy flag, only the newest read answered. I follow that shape for a `Catalog` that holds the lists and performs the changes.

I prefer a separate object to stretching `ArchiveReader`. Its job is read-only and keyed on sessions, while this one writes and must report refusals per request. So the catalogue keeps the failure prefix for each change ticket and answers through `changeDone`, with the ticket, a count of persons added and an error text. `error()` carries the prefix plus the reason. The prefixes are "Не удалось удалить пользователя: ", "Не удалось удалить сессию: " and "Не удалось сохранить стрелков: ". Imports loop over many records, so `Storage` needs `clearLastError()`. Without it the worker cannot tell whether this import met a new error or is seeing an old one.

In the program, the catalogue is built over the storage's own `ShooterModel`, so shooters the lanes create appear in the same list. The organisation list follows edits to that model. `afterDelivery` then just calls `m_catalog->refresh()`. The destructor deletes the catalogue before the children go, as it already does for the archive reader. `ApplicationData` exposes it as a constant property for QML.

For the tests I extend the existing reader test rather than start a new one, since the fixture already has a real SQLite file and a seeded session. The first case pins that the catalogue's lists equal the storage's after a refresh. It also pins that group and person lookup ignore case ("лицей" against "Лицей", "сидоров" against "Сидоров"). After deleting a session, its competition leaves the list. After deleting the only person of an organisation, that organisation leaves the list too, the lookup returns 0, and the answer carries an empty error.

The second case is data-driven over the three changes. A second connection takes `BEGIN IMMEDIATE` and holds the write lock, so each change is refused. The case checks that the call returns at once with `busy()` set and nothing emitted yet. The answer must carry the same ticket, zero persons added and a non-empty reason. `error()` must start with the right prefix. Afterwards the lock is rolled back and the connection removed outside its scope. Then the storage must still show the same person count and the session still present. The import needs a small JSON file written into the temporary directory.

The third case builds a whole `ApplicationData`, saves a session through it, and waits until the catalogue's competitions show "Весна". That covers the path from delivery to refresh. The facade probably needs a `QGuiApplication` rather than a `QCoreApplication`, so the test main switches. A `settled` helper waits on `busyChanged` until nothing is out. With another thread touching the database around deliveries, timing may shift elsewhere: the delivery test's `unfiled()` check probably needs to poll rather than compare once.